Some run faults are accepted, yet can never do anything. A write_refused or tag_status fault on a PV's own tag has no effect while the PV array path works. A fault on a mode tag has no effect if its window closes before DCSStop. Operator events timed after the end of the run, including when --duration shortens it, are also accepted. The run then ends "NOT clean" with "acted on 0 calls", or silently skips the event. The user only learns the scenario was wrong after a full run. Such faults and events should be refused before loading, with an error that says why.

Today the table of which fault kinds act on which tag role is plain booleans. tag_status and write_refused count as acting on both the PV's own tag and the mode tag unconditionally. The host, though, writes a PV's own tag only while the PV array path fails, and writes a mode tag only at DCSStart and DCSStop. So a write_refused fault on L.PV from 20 s until 30 s passes the check, runs, and reports "acted on 0 calls". Operator events are not checked against the run's end at all.

I want the table to hold a condition per role, not a yes/no: never, always, while the array fails, or if open at stop. A PV's own tag qualifies when there is no PV array, or when another fault overlaps the window and fails the array path. That other fault must be an array_status, tag_status or write_refused fault on the array tag with a nonzero value, and the overlap is compared with kFaultSlack. A mode tag qualifies when the window is open-ended or reaches past the last step. I take the last step as the duration divided by the step, rounded, times the step. I could instead just demote these roles to "never", but that would wrongly refuse the real case where an array_status fault at 25 s makes a tag_status fault on L.PV act.

With --on-loss reconfigure, the run binds and starts again after a loss, so DCSStart and the array path can recur. In that case I leave both conditions to the run rather than refuse. This means IdleFaults and RefuseIdleWindows take a reconfigures argument, and their callers still need a look. Events get their own check, IdleEvents, and its error carries the file position.

The tests should pin down each path. write_refused on L.PV alone is refused, with the message naming the array 'ARR' and the window. tag_status on L.PV with an overlapping array_status at 25 s acts on 5 calls. tag_status on L.MODE with a closed window is refused, with the hint to leave out 'until'. An event at 10 s in a 5 s run is refused at one.toml:6:1. The existing not-clean test used duration 5 with an event at 10 s, which is now an error. So it moves to 10 s, and its expected count becomes 10 DCSPVImportVendorMsg reports.